Two tests in the page-widgets view suite each open the purchase-order window the same way. Each builds the query form from the found document window, attaches the UI, loads it, wraps it in a form view and shows it. The steps are copied into both tests. If the way the window is opened changes, both copies have to be edited and kept the same, and a third test that needs the window would copy them again. The wanted outcome is that opening the purchase-order window on its first page is written once and shared. The tests should keep checking exactly what they check now.

Right now TabKeysWalkAPageMadeLaterInControlOrder and ValuesSetOnAPageNeverShownShowWhenItIs each start with the same five lines. They construct a QueryForm from *FindDocumentWindow(queryPo) and ctx, call SetUi(&ui), call Load(), build a qt::FormView over the form with no parent, and call show(). After that the two tests differ. The first activates the window and waits for it to become active. The second waits for it to be exposed and then checks that a widget has not been made yet. Only the shared opening belongs in one place.

I'll put the form and the view together in a small struct declared near the other helpers. The form member is declared before the view, so it is built first and destroyed last, and the view never outlives the form it shows. That keeps the lifetimes the two tests get today from locals declared in that order. A plain factory function wouldn't work well, because FormView holds the form by reference and probably can't be copied or moved, and returning both objects is awkward. To run SetUi and Load before the view is built, I'll chain them through a static helper inside the view's initializer. Each test then binds the references f and view to the struct's members, so the rest of its body stays as it is.

The order of events must not change: load first, then build the view, then show it. The struct does not activate the window or wait on it; each test still does its own activation or exposure wait. No new test is needed. What matters is that both existing tests still pass and keep their meaning. In particular, txtSelfNo must still not exist before its page is shown, which tells me the helper does not create page widgets early.